A project file can hold parameter values that no machine has: a negative speed, an efficiency above one, or "nan" and "inf" where a finite number belongs. Today such a file opens and the sizing runs on nonsense. The command line has the same gap with `--set` and `--vary`. Opening a project should refuse any row in the kind's table whose value is outside that row's range. The refusal should be one sentence naming the row number, the parameter, the value and its allowed range. Rows beyond the kind's table feed nothing, so they should still load exactly as written.

Right now a saved project round-trips any double in any row. The round-trip test depends on that: it writes positive and negative infinity, NaN, max, denorm_min and -0.0 into the first rows of a Conveyor project, then expects the file to reopen with the same values. Those first rows are the kind's real parameters (RN, V, S, θ, μ, η, tA, tD, tS). Once loading checks each row against its range, RN = +∞ or V = -∞ should be refused. So the test as written asserts the very behaviour I am removing.

I will keep the round-trip test's purpose, which is that every representable value survives saving. I split it by where a value is allowed. The in-table rows get values at the edges of what each row can hold: denorm_min for RN because it must be strictly positive, -0.0 for θ, max for μ, exactly 1.0 for η, and 0.0 for tS. These are boundary cases, and they also check that the range test treats -0.0 and the closed end at 1 correctly. The non-finite values and -1.0 move to extra rows appended after the table. Those rows feed nothing, so they must keep both unit and value untouched, and the comment on the extra row now says so.

The refusal belongs in the damaged-file table, next to the nesting cases, so it gets the same promise: a sentence, and the file left alone. I add three V cases on a roller project: -1, the string "nan" and the string "inf". The strings matter because non-finite values are written as strings in the file, so the check has to run after the string form is parsed, not only on plain JSON numbers. The message gives the row 1-based ("第 2 行" for index 1), then the name, the value as written, and the range text "> 0". That range text should be the same one the command line uses in its `--set` and `--vary` errors, so both paths name a range identically.

Other code moves with this. The loader needs a range check per row for the kind, and the CLI's size and sweep paths refuse the same values as usage errors. The CLI test that fed `RN=0` to get an "inf" result has to get its zero from a damaged settings table instead. The tests should pin down the exact sentence, that -0.0, denorm_min and 1.0 are accepted at the edges, and that out-of-table rows keep whatever they hold.